When the client calibrates over its narrow window (bed units 284 to 1384, 1100 pixels at 200 dpi) instead of the full bed, scans in later processes fail. The stored shading can't be used for that window, so the user has no working scanner until they recalibrate over the full bed. Calibration over a narrower window should produce stored results that later processes can load. A scan of that same window should then come out at the right size and without column streaks. The virtual-scanner tests should cover this case so it doesn't break again.

The test harness's `DriverProcess` can only calibrate and scan the full bed, because `Calibrate` and `Scan` both hard-code `FullBed()` when they call `SetParams`. So the existing cases never exercise a calibration over a narrower window. On the driver side, `DownloadStoredShading` reads each stored line as a fixed `kStoredShadingLineBytes`. For the coefficients it starts at `kCoefficientsOffset`. For the black line it starts wherever `BlackLineStart` finds the end of the header. After a narrow calibration the files hold shorter lines. The fixed read therefore runs into the next colour's coefficients and then past the end of the file, which reports "读扫描文件错误", and every later scan fails.

There is a second fault. After fine calibration, the "startpixel" setting in Mirt.def is written from `ctx.description.startPixel`, the device's fixed start. It should be the first sensor pixel of the window that was actually calibrated. With a narrow window, the stored lines would then be placed at the wrong offset for later scans, even once they can be read. I'll write `ctx.engine.parms.startpixel` instead, read before the geometry is restored.

For the read, I'll take the length each file declares rather than guessing it from file size. The cr.dat head carries a pixel count in bytes 3 to 6, little-endian. The black file's parsed header has `pixelsPerLine`. I'll read that many bytes, rounded down to whole 16-bit words and capped at the table size. The remaining words get the last stored word, which is the nearest pixel's value. I prefer this to refusing narrow calibrations, because the client really does calibrate that way. It also beats padding with zeros, which would give wild correction at the edges. The edge cases are a missing or implausible header: no leading 'v', a count of zero, or more than 16384 pixels. In those cases I fall back to the customary full line so existing full-bed files behave exactly as before.

In the tests, `Calibrate` and `Scan` take a `ScanRequest` that defaults to `FullBed()`, so existing callers don't change. A `NarrowWindow()` helper copies the full bed and sets `scanRectLeft` to 284 and `scanRectRight` to 1384.

The new test calibrates over that window in one process and then checks two things. First, cr.dat is 7 header bytes plus 6 × 1100. Second, "startpixel" is 150 + 284, which probably matches the virtual device's description start of 150. A second process then scans the window and must return exactly 1100 × `kHeight` bytes. The white patch position is worked out from the chart centred at 840 and shifted by 284. Over rows 560 to 700, the standard deviation of its per-column means must stay under 1.0. That pins down both the readable stored lines and their correct alignment, since a misplaced start pixel would bring the streaks back.